A scene stores a new colour entry whenever the run of items sharing a colour changes. When colours alternate, the same colour ends up stored many times, which wastes memory and bloats the colour table for busy plots. Each distinct colour should be stored only once, however the items interleave, while the dash-pattern sharing stays as it is.

Today Scene keeps m_colors as a plain vector and, judging by the class comment, holds a colour once per run of consecutive items that share it. A plot that alternates between a few colours therefore grows m_colors about as fast as m_items. I want each distinct colour held once, so when an item's colour is looked up I need to find out whether that colour is already present. A linear scan of m_colors would be quadratic on large lists. Instead I'll keep a std::map from the colour's three components, as a std::array<double, 3>, to its std::uint32_t position in m_colors. A map is easier than an unordered_map here because std::array already has an ordering and needs no hash.

Keying on raw doubles means exact equality decides sharing. That is fine for identical colour values, but -0.0 and 0.0 compare equal, and NaN components would break the ordering, so colours probably need a check or clamping before insertion. Dash patterns keep their run-based sharing. The constructor that builds the scene needs a look so every colour goes through the index. A test should alternate two colours over many items and assert that the scene holds exactly two colours, with each item still drawn in its own colour.